When a download to an output file finds a leftover journal beside that file, and the journal is not one of ours or no longer matches the file and its .part file, the run has to stop with a clear error before it does anything. It must not touch the file, the .part file or the journal, must not contact the device, and must not clear its records even with --clear. Otherwise the user can lose data both on disk and on the device.

The download path probably reads an existing FILE.journal to resume an interrupted run, and the kill-at-any-step test above relies on that. What I can't rely on yet is its behaviour when the journal is garbage or describes a different state of FILE. It could resume wrongly, overwrite FILE or .part, or open the port and honour --clear, which would wipe the device's records while the file on disk is wrong. So the journal check has to run before anything else, and in particular before the port is opened. A mismatch then ends the run with exit status 3, and nothing on disk or on the device changes. I keep two separate messages, both prefixed with "vx500ctl: FILE.journal:". The first is for a journal that isn't ours, which leaves FILE and its .part file alone. The second says FILE does not continue as the journal notes and that FILE, FILE.part and the journal are all left as they are.

For edge cases I cover an unparseable journal, a journal with a nonzero number against a short file, an all-zero journal against a non-empty file, and a file longer than the journal expects. The test should pin several things: the exact stderr text and exit code 3, byte-for-byte unchanged journal, FILE and .part contents, the model still holding both records, and openCount of zero.